CMorvelListCtrl still carries leftover state from its old header handling. A resize flag is stored and never read, and a header "subclass" call only sets a once-flag while the skinned header already exists from construction. Remove this dead weight so the class's interface reflects what it actually does.

EnableResize stores its argument in m_resize and also sets the header's section resize mode to Interactive or Fixed. The header mode is what actually governs resizing, so the stored bool duplicates it. SubclassHeaderControl does nothing but set m_headerSubclassed to true. Its own comment says the skinned header is in place from construction. Neither flag appears to be read anywhere, though I still need to search the project for readers of both before removing them. I could keep SubclassHeaderControl as an empty compatibility stub, but an empty public method invites callers to believe it matters. I'd rather remove it outright.

So I'll drop both members and the SubclassHeaderControl declaration and definition. EnableResize keeps only the setSectionResizeMode call, so its behaviour is unchanged. Any callers of SubclassHeaderControl elsewhere must be removed, or the build breaks. That needs a project-wide check. A test should confirm that EnableResize still switches the header between Interactive and Fixed.